The update dialog tests time out on loaded machines. The fixture uses a 40 ms echo timeout, so an echo whose thread starts late misses the deadline. The ping-guard test also hardcodes 100 ms. The tests should pass reliably under load without losing what they check.

Today the fixture sets Echo_Timeout_Ms to 40 and Ping_Budget_Ms to 400. That gives ten rounds per budget, which is probably the same ratio the program uses, but each round is very short. If the machine is busy and an echo's thread gets scheduled late, the reply comes after 40 ms and the test sees a failure that has nothing to do with the dialog logic. I want to keep the ten-to-one ratio and scale both values up ten times, to 400 and 4000. Then a late thread still fits in its window, and a full budget stays short enough for a test run.

The catch is PingAndNextDoNothingWhileThePingRuns. It asserts that nestedMs is below 100 to show that a nested ping did not run its whole budget. I could leave that literal alone, but it would then be a tight limit that load alone can break. So I'll express it relative to the budget, as half of Ping_Budget_Ms cast to Cardinal. It keeps its meaning: a nested ping would take the whole budget, while doing nothing takes far less. It also tracks the fixture if the budget changes again. The other checks in that test stay as they are. I should still look for other tests that rely on the old short timings.